Every tile fetch that misses the cache, or finds only a stale entry, needs a second trip through the worker pool to create its temporary file before the transfer can start. That extra hop delays each download. The file should be ready so the transfer starts at once, with full-disk handling unchanged.

Today the lookup runs on the pool, then `lookedUp` runs on the loop. Later `admit` posts `temporaryFor` back to the pool, and the transfer starts only when that result returns to the loop. `temporaryFor` creates the folder, opens the file, and on a full file system makes room and tries once more. That is slow work, which is why it stays off the loop. Most of its cost is probably creating the folder, not opening the file. So I want the cache header to declare two cheap pieces. `prepareFolderFor` makes the key's folder and returns false if it cannot. It runs on the pool during lookup, and only when the entry is missing or not fresh. `openTemporary` is a const call that only opens the file and returns nothing on error. `admit` can make that single call on the loop, because the loop writes the body to that file anyway.

I don't want to move `temporaryFor` onto the loop, since making room there could block. Instead, whenever `openTemporary` fails, or the folder was not ready, `admit` falls back to the existing pool path, so disk-full handling and error reporting stay as they are. `create_directories` returns false when the folder already exists. That case must count as ready, so the check is the return value or else no error. `lookedUp` needs a new `folderReady` parameter, and `Fetch` needs a `folderReady` field. Tests should pin down three things: a miss starts its transfer without a second pool trip, a folder that cannot be made still reports its reason, and a full disk still makes room and retries.